The batch window leaves the technician guessing when no run is going on. The big step line does not say what to choose next, and after a run it keeps saying "Run complete" even when something new has been chosen. The progress bar stays at 100% after a unit and shows nothing useful while the run is waiting. "Skip this row" is disabled without saying why. The resume question at Start does not explain its answers. The unit list chooser opens in no sensible folder and accepts a run's log, which is also a .csv, as if it were a list.

The window should guide the technician at each point, and its tests should pin that behaviour down.

Today the window connects BatchRun::unitProgress straight to QProgressBar::setValue. The bar therefore keeps the last percentage it was given. The existing test even asserts a value of 100 once the run ends. The step line only follows BatchStatus, so before a run it says nothing helpful, and after a run it keeps the completion text until a new run starts. The unit list dialog opens with an empty preset folder. Any parse error gets reported as-is, including when the file chosen is the run's own log.

On the window side, I plan a nextStepText and showNextStep pair that runs whenever no run is going on. I call it from the constructor and after each chooser. It works from what is chosen: the template, the list, the folder, and whether that folder already holds a log. It never repeats a choice already made. I prefer computing this from state over appending hints inside each click handler, because the line must also be right after a refused list, for example. A bad list chosen after the template must leave the "choose the unit list, or the run folder" text in place.

For the bar, I route progress through a showProgress slot. It gives the text "Unit N: P%" while the run is in Reading, Writing or ReadingBack. In every other step it resets the bar to its empty state, with value below minimum and no text. That covers Connect, LastToGo, Confirm and Idle. It also means each unit starts at 0 or empty, never where the previous unit ended. I replace the runFillsTheTable check of 100 with a barEmpty helper.

"Skip this row" gets a tooltip from skipHint(row, skippable). Each case needs its own wording: no run yet, the row the step line names, already skipped, nothing selected, in progress, verified, failed, and the row that waits for the unit whose write was interrupted. The resume question at Start needs to spell out Yes, No and Cancel. No must never start over the existing log. Instead it opens the folder chooser, and the folder chosen there stays.

In the list chooser, the preset folder is the list's folder if a list is already chosen, otherwise the template's folder. A file named like the log is refused outright. If a file fails to parse and begins with either log header, it is refused with the same message that names it as a run's log. That catches a log renamed to another .csv name. Reading is capped at 64 MiB through ReadWholeFile, which is why the safefile include comes in. I keep the header check for parse failures only, so a real list is never read twice.

The tests pin down the exact step-line texts in a data-driven case for each sequence of choices, including choices made after a run. They also cover the bar during waits, the "still connected" pause and the end, watched from handlers connected after the window's own. The skip hints are checked in order, along with the tooltip on an interrupted row. For the resume question, the tests check the box style, each answer's sentence, which dialogs open, which folder ends up shown, and that the first unit gets no write. For the list chooser, they check the presets, title, filter, that two refusals happen with the log message, and that the path shown stays the first good list.